In the timetable grid, a day column's width is a guess based on one fixed sample text plus a fixed padding. Some subjects from the subject menu, by their caption or by the text they write into a slot, may not fit, so they show cut off, and the risk grows with a larger font. The "Standardanwendung" entry is also offered for an empty slot or one holding only blanks, and choosing it asks for an application with an empty subject. Every menu subject and day name should show whole in its column. "Standardanwendung" should be greyed and do nothing when the slot names no subject.

Today setupTimetableTab sizes every day column from the bold header font. It measures the width of "Kt. Religion " and adds 16. That is a guess: the column's real content is whatever the subject menu can write, and the cells are drawn in the grid's own font, not the header font. The kSubjects table holds both a caption and the text written into the slot, and either can be longer than the sample. At a larger application font the fixed 16 pixels of padding also do not grow with anything the style reserves.

I want the width derived from what actually appears. I'll add a helper, dayColumnWidth, that takes the largest horizontalAdvance over every kSubjects caption and text in the grid's font. It also takes the largest over TimetableStore::SchoolDayNames() in the header font, since the day names sit bold in row 0. On top of that text width I add the view's margin on both sides, which I read from the style's PM_FocusFrameHMargin plus one. I add one pixel for the grid line and a little air. Reading the margin from the style rather than hard-coding it keeps the result right across styles. I could instead have kept the sample-string approach with a longer sample, but that breaks as soon as the table changes.

The row height and column 0 still come from the header metrics. Only the day width changes.

For "Standardanwendung", StandardanwendungClick currently emits standardApplicationRequested with the slot's text even when it is empty. The consumer probably uses that text as a key in a settings file, and an empty or all-blank key is meaningless there. A key would lose outer blanks anyway, so I'll define "names no subject" as trimmed text being empty. A small helper, selectedSubject, returns the trimmed current item text or an empty string when there is no current item. I use it in two places. First, StringGrid1ContextPopup disables the action before popping up the menu. To find the action I'll give it an object name when setupSubjectMenu creates it, and look it up with findChild. Second, the click handler itself returns early. The disabled state alone isn't enough, because the action can still be triggered programmatically. I emit the untrimmed text as before, so a subject with inner content is passed on unchanged.

The existing subjectMenu test expects a second emission with an empty string. That now has to flip. Right-clicking a filled slot leaves the action enabled and emits "FREI". For an empty slot and a slot of two blanks, the action must be greyed. Even when it is forcibly re-enabled and chosen, nothing may be emitted, so the spy count stays at one.

I also want a test that walks the whole menu tree, triggers each subject and collects both the caption and the written text. It should assert that each fits the column width, at the default font and at a font half again as large, with the grid rebuilt each time. It should check that a long entry like "Bildende Kunst" is among them. The test file will need QStyle, and so will this file, along with QAction and <algorithm> for std::max.